Watching for a key in the line reader only works when the match is exact: a key with letters cannot be watched once comparisons ignore case. Every line is then upper-cased and tab-expanded just to learn whether it holds the key. The same happens when the action, not the test, looks for the key, even though most lines lack it and pass through unchanged. The reader also goes over each line's bytes several times, once each for line breaks, tabs and the key. I want the reader to report tab and key presence, with or without case folding, in a single pass over the line, and the output must stay exactly the same.

Today `BlockLineReader::next(line)` finds the line end with two separate `memchr` searches, one for LF and one for CR. It caches the results in `nextLf_` and `nextCr_`, and after a refill it resumes from `lfFrom_` and `crFrom_`. Keeping a pending CR in place across the buffer move takes some fiddly `crAt` arithmetic. The facts overload then calls that, and afterwards runs a `find` for a tab (cached in `nextTab_`) and a `find` for the key, which is a plain string kept only if it holds no CR or LF.

Two things need to change. The key search is byte-exact, so the plan has had to refuse any key with letters when folding case. Any test or action that compares then pays for `compare(expanded(cur))` on every line. Separately, on ordinary text the LF search, the CR search and the tab search each walk the same bytes. I want one scan, `FindLineEnd`, that stops at the first CR or LF and reports whether it passed a tab.

For the refill, I keep only how far the unfinished line has been scanned, as an offset from `pos_`, and restore `scanFrom_` from that offset once the bytes have moved. `scanTab_` carries a tab already seen across the refill, so the tab fact no longer needs its own cache. I keep the key search separate and cached in `nextKey_`, found once per occurrence or per block, because a key is rare and one search over the rest of the buffer beats checking every line. The matching itself moves into a `KeyWatch` that can be case-blind. Folding it into the line scan would slow the common path. I reset the watch on refill along with `nextKey_`, though what `reset` clears inside `KeyWatch` still needs a look.

Several edge cases matter. A CR that is the last byte before a block end with more input to come leads to a refill and a rescan. Because `scanFrom_` stays on the CR, the scan stops there again and can see whether an LF follows. A final line with no terminator at end of file ends at `end_`, and at `pos_ == end_` the reader returns false. `scanTab_` must be cleared after each line is handed out, and `scanFrom_` moved to `after`. A key that straddles a block boundary is found again after the refill because `nextKey_` is stale. Keys holding CR or LF must still never match, and `KeyWatch::set` has to keep that rule. Case-blind matching should fold exactly as `QU::UpperCase` does; the plan comment says A-Z, which I should confirm.

Beyond this file, `watchKey` gains a case-blind argument in `LineSource`, in `ToldSource` and in the header, which also swaps the old caches for `scanFrom_`, `scanTab_` and `KeyWatch`. `RunPlan` drops `needCompare` and the no-letters condition on plain keys. It also lets an action that compares use the source's key fact. `Run` then builds the comparison line lazily, through `comparison(cur)`, only when a step asks for it. The plain `next(line)` now goes through the facts overload, which costs one unused key check at most.

Tests should cover a CR at the very end of a block followed by an LF at the start of the next, and the `firstTerminator()` that results. They should check that a tab before a refill is still reported, and that a key split across a block boundary is found. A lowercase occurrence must match an uppercase key when case-blind and not match when case-sensitive. An unterminated last line and an empty input are needed too. Finally, output with key watching on should be identical to building the comparison line for every line.